Opening a chart file or starting a new chart makes the canvas repaint more than once. The clear and the rebuild each show up on screen, so there is flicker and wasted work. Each of these actions should produce exactly one repaint.

In LoadChart, m_chart.ClearChart() runs before the UpdateBracket on m_chart.Canvas() is opened. Clearing therefore repaints on its own, and the bracket then repaints again for the new chart. commandNew has no bracket at all, so ClearChart, SetCurrentFile and NewChart can probably each trigger a repaint. The fix is to let one UpdateBracket cover the whole swap from old chart to new. In LoadChart I move ClearChart inside the existing bracket. In commandNew I wrap ClearChart, SetCurrentFile({}) and NewChart in a scoped bracket. I leave clearProgramText and TakeSnapshot outside it, since they don't touch the canvas. I scope the bracket rather than holding it for the whole function, so the single repaint happens before the snapshot is taken. The askSaveChanges early return stays as it is.

The test inserts something first with h.insertAt(1, 1). That way the clear has real content to remove and would repaint by itself. It then attaches a RepaintCounter through h.canvas.setListener. OpenFile on example.lcs must leave the count at 1, and commandNew must raise it to exactly 2. At the end the test detaches the listener so the counter does not outlive its use.